The `identify --json` output is assembled by hand with a format string, so its layout is fixed and hard to keep right. Consumers and tests end up matching exact spacing instead of parsing. The output should be built the same way as the other JSON outputs in the CLI, which are moving to a real JSON library. It should stay one line, keep the same keys and values, and still carry odd firmware bytes as valid text.

Right now `identify` with `--json` calls `std::fprintf` with one long literal. It quotes strings through `json_string`, prints the two codes as `%u` after casting, and wraps the `hex_digits` results in literal quotes. Every comma and space lives inside that literal. Any new field or reordering is error-prone, and the tests assert on exact prefixes with ", " separators. The `info` command is moving to a `Json` value with `json_text` for the byte-to-UTF-8 step, so `identify` should follow the same path. I'll build a `Json` object with the same ten keys: file, scanner_name, unit_name, file_version, model_code, download_target_code, sum_value, sum_address, start_address, end_address. The four texts go through `json_text`, because the library refuses invalid UTF-8 and firmware names can hold arbitrary bytes. The codes go in as plain numbers and the hex strings as strings. Output goes through `print_json`, whose result becomes the exit code, the way the old `fflush` check did.

The output's shape changes. It is compact now, so `"unit_name":"…"` no longer has a space after the colon, and the key order is whatever the library emits. The tests should therefore parse the output instead of matching prefixes. They should check that it is exactly one line and compare it as a whole object. The escaping check for a control byte, a quote and a backslash should still hold on the raw text and after parsing. I'll also check whether anything else still calls `json_string`.